In the main menu's save options, a failed save of either the picture or the chart's text description shows only "Error writing" and the file name. The user gets no hint of why: a missing folder, no permission, a full disk. The message should give the system's reason, in the same words batch runs already use.

At present both save branches in MainMenu call message_box with "Error writing " plus the name whenever write_picture or write_chart_description returns false. The writers probably leave errno set when they fail, and the comment says batch runs already append the strerror text. So the interactive path is the only one that drops the reason. I'll add a small helper, save_failed, next to ask_number. It builds "Error writing <name>: <strerror>", and both branches will call it, which keeps their wording from drifting apart. This needs <cerrno> and <cstring>.

The helper has to copy errno into a local at once. Building the std::string allocates, and that can change errno before strerror reads it. For the picture save, the helper runs before show_menu restores the menu, so redrawing can't overwrite errno first. I should check that every failure path in both writers really leaves a meaningful errno, and not a stale one. A test should fail a write to a missing directory and expect the "No such file or directory" text after the name.